Tests that need to act while a worker thread is blocked on a message box cannot tell when that moment arrives. Today they guess by polling a counter until it stays still for a while. That is slow and flaky. Tests should be able to see which boxes are still waiting for an answer, and wait until a given one appears, without the GUI thread serving anything.

Today ShowMessageBox builds a record and sends a call to the GUI thread. The script learns about the box only once the GUI thread serves that call, through MessageBoxes. So while a worker waits on its box, nothing in CUiScript shows that the box exists. The sampling test makes up for this by sleeping in 20 ms steps until SamplingCycles has held still for 300 ms. I want the script to keep a list of boxes that are raised but not yet answered. Each box is marked in the list from before SendToGui until its caller returns, so the box shows even before its call reaches the queue.

I will declare OpenBoxes, which returns the waiting boxes oldest first, and WaitForOpenBox, which takes an optional match and a timeout in milliseconds, in this header. I also need <cstdint> for uint32_t. The timeout exists only to make a broken program fail. The match function may read the script itself, so it has to run without the mutex held. WaitForOpenBox therefore copies the open list, lets the mutex go, checks the copy, and then waits for a serial number to change.

A test should pin down three things. A box from a worker shows with its text and buttons while no answer has been given. A match that fits no box times out and returns false. Once the GUI thread serves, the list is empty again. The sampling test can then drop its polling for this wait.